When two safetensors files are compared, a tensor is reported as changed only if its data bytes differ. A tensor whose dtype or shape changed, but whose bytes stay the same, is reported as unchanged. That includes an empty tensor that went from U8 to F64. Such a tensor is then left out of the diff, so applying it keeps the origin's dtype and shape and does not rebuild the destination. A change of dtype or shape alone must count as a change, and the diff must carry the destination's dtype, shape and bytes for that tensor.

Today `changed_tensor_names` walks the destination's tensors in sorted order and flags a name only when the origin lacks it or `same_bytes` on the two data spans is false. A comment there says outright that dtype and shape are not compared. In the test this file holds, "recast" goes from F32 [2] to I32 [1,2] with identical bytes and is not reported, and neither is "empty", which goes from U8 to F64 with zero bytes. The expected list is just "edited", "fresh" and "grown".

The trouble is that a tensor left out of the diff carries nothing. Whoever applies the patch falls back to the origin tensor, so the old dtype and shape come back, and the result is not the destination. I will define "unchanged" as: applying nothing rebuilds it exactly. That needs equal dtype, equal shape and equal bytes. So I will add a small predicate, `same_tensor`, beside `same_bytes`, and use it in `changed_tensor_names`. I will also update the header comment to mention dtype and shape. An alternative would be to keep the byte comparison and attach metadata-only entries on the side. But `compute_diff` already builds a full `TensorDelta` with dtype, shape and data for every changed name, so reusing that path keeps one kind of entry.

There are edge cases. An empty tensor whose dtype changes has no bytes to differ, so only the dtype check catches it. I want a "still_empty" tensor that stays U8 [0] so that it is still seen as the same. Dtype alone ("retyped", F32 to I32 [2]) and shape alone ("reshaped", [2] to [1,2]) each need their own case, as does both together ("recast" to I32 [2,1]). The existing cases ("same", "gone", "fresh", "grown", "edited") stay.

Other code follows from this. The patch writer must not treat origin bytes of a different dtype as a base for residuals, since they mean nothing when read as the destination's type. Such a tensor should be stored whole, while a pure reshape can keep sparse deltas. The apply side should also reject a rebuilt tensor whose length does not fit its dtype and shape. Those changes live elsewhere. Here I only need the comparison and its test.

The test should give the full sorted list of changed names: edited, empty, fresh, grown, recast, reshaped, retyped. It should check that `compute_diff` has exactly that many changes. For each change, the delta's dtype, shape and data should equal the destination tensor's, and the delta should not be compressed. A couple of spot checks stay in: "fresh" is BF16 and "recast" has shape {2, 1}. The metadata and hash checks stay as they are.